The network test sources, and a few other test files next to them, do not match the project's formatting rules. Many lines run past the column limit, mostly long case-table entries, response literals and call arguments. Some trailing comments are padded with extra spaces to line up in columns. Running the formatter over these files therefore produces a large unrelated diff, and a format check would flag them. I want these files to read the way the formatter writes them, with no change to any test's meaning, values or expected messages, so later edits stay small and reviewable.

The connector tests are table-driven. SendsExactlyTheRequestAndReadsTheBody and BrokenAnswersEndWithTheirError each declare an array of cases. Each entry in the broken-answers table packs a name, a server script, limits, the expected error kind, the message text, the socket code and a minimum wait onto one or two long lines. Several of these lines run well past the column limit that the rest of the project probably keeps. Other spots overflow the same way: the HttpGet call in RefusedConnectionIsSocketError10061, and the EXPECT_EQ that builds the "Socket Error # " message in UnknownHostShowsTheResolversNumber. The sibling test files share the problem. WithReadLimit's signature, the BodyCase and FailureCase tables, the MemorySocket::Shape construction and the single-line `if (...) Fail(...)` statements are all too long. Some trailing comments there are also hand-aligned with extra spaces.

I am not going to hand-tune each line. I will let the formatter decide and accept its output, even where it looks busier. For example, once a braced entry in the broken-answers table no longer fits, each field goes on its own line. That makes every case seven lines long. I considered keeping a compact two-line layout with formatter-off markers around the tables. But that leaves islands the tool never checks, and they would drift again. One field per line also has a real benefit: a reader can match the message, code and wait of each case by position, without counting commas.

This must not change any behaviour, so I need to watch what a formatter may and may not touch. It must not split or join string literals. The long "Content-Length" response in the ContentLength body case stays whole, which is why its BodyCase puts its fields on lines of their own after the opening brace instead of breaking the literal. Escapes such as \r\n, the 10054 and 10061 codes, the 250ms and 750ms lower bounds, and the Limits(300ms, 800ms) pair for the trickle case must come out byte-for-byte the same. The two comments inside the broken-answers table must stay attached to the entries they describe. One explains that a reset keeps its number whenever it comes; the other explains the trickle case.

Trailing comments get a single two-space gap instead of column alignment. That holds for the holdOpen and statusCode fields of FailureCase, the '-' note in the error-box table, and the surrogate-pair notes in the ApplicationTitle cases. Where a commented entry now wraps, the comment moves with the last line of its entry. I need to check that each comment still follows the element it explains, for instance that "the pair stays whole" still sits after the expected mapping for the surrogate-pair case. The two comments that stay padded, on the lone low surrogate entry and on the '/' entry in the error-box table, are padded because the formatter aligns each with a neighbouring line's comment. Those are its own choices, not mine.

Other test files in the same directory probably have similar long lines. I will run the formatter over the whole test tree rather than only the files I know about, so a later edit does not pull unrelated reflows into its diff. Production sources may also need a look, but that can be a separate pass.

No new test is needed, because nothing about what the tests check changes. The existing suites are the test: every connector, body-framing, failure, error-box and application-title case should pass exactly as before. A second formatter run should then report nothing left to change.